When the programmer model is forced and the port has no QUORBIT board behind it, the status lines float. That reads like an erased chip, so blank, verify, program and read can all falsely succeed: they report a blank device, a match or a successful program, or write a bogus image file. Each of these commands should instead fail with a clear "no board answers at this port" error, exit with status 1, and write nothing.

When a model is forced, the tool probably skips the board-detection probe and trusts the user's choice. A port with nothing attached returns floating lines, which probably read as all ones. That looks just like an erased 27C256. So blank says "Device IS BLANK (ERASED)", verify against an all-0xFF image says MATCHES, program may claim success, and read saves garbage. Trusting the forced model is the cause. I want a presence check that still runs when the model is forced. The model override should pick which board to talk to, not whether to believe a board is there. If nothing answers, each chip command stops with "No QUORBIT board answers at port 278h" and exit status 1, the runtime-failure code, not 2, which is used for bad input. I still need to check the simulator: it must be able to stand in for an empty port when --port 278 is given with --sim-chip.

The test runs all four verbs with --yes, so no confirmation prompt hides the result. It uses an all-0xFF image of 32768 bytes, which is the exact case that would otherwise falsely match. For each verb it checks the exit status and the error text, and checks that none of the success messages appear. It also checks that out.bin is never created, which is why the test file needs <filesystem>. Read has to fail before it opens or writes its output file.